In the custom meal's food items page, both the Edit and Delete commands repeat the same steps to pick up the selected part from the database: get the selected id, bail out if nothing is selected, set it on a CCustomMealItem, and load it. Keeping two copies invites them to drift apart. The page should do this in one place, and both commands should behave exactly as they do today.

Right now CDlgFoodCustom::Edit reads GetSelectedId, returns on zero, sets the RefID on a fresh CCustomMealItem, loads it through the data layer, and then opens CDlgCustomMealItem::EditComponent, refilling with refId on success. Delete does the same id check and RefID setup, then loads and deletes inside a CWaitCursor scope and refills with 0 if that worked. I'm pulling the shared steps into a private const helper, LoadSelected, declared in the header next to Fill with a forward declaration of CCustomMealItem. It takes the item by reference and returns false when nothing is selected or the load fails. Returning bool with an out-parameter fits how Delete already short-circuits with &&.

One behaviour shifts slightly in Delete: the id check and RefID setup now run inside the wait-cursor scope, because the helper call sits in the same expression as Delete. That is harmless. Edit now refills with item.GetRefID(), which is the same id the helper set, assuming Load keeps the RefID. That is worth confirming. While I'm here I'll also move the QVBoxLayout include into alphabetical order. The existing custom-meal tests for editing and deleting parts should keep passing unchanged. What they need to cover: no selection does nothing, editing keeps the same part selected afterwards, and a successful delete refills the list.